When a scan fails or is stopped early, the application sometimes hangs afterwards. This happens when it stops right after asking the backend to start, for example because getting the parameters fails or the caller aborts the first frame. The backend reads the device in a thread of its own. Cancelling that thread while it is still starting up can leave the memory allocator locked, and the next allocation deadlocks the whole process. Stopping a scan at any point should reliably leave the process usable, with an error reported as before and no freeze.

Today `Session::acquire` calls `sane_cancel(m_handle)` straight away on every early exit. That covers a failing `sane_start`, a failing `sane_get_parameters`, and any exception thrown while the frame is read, after which it either raises the status or rethrows. The backend runs its device reader in a separate thread, and the comment I am about to write points to platform/ScannerThreads.cpp for how that thread is cancelled; I still need to re-read that file. If the thread is cancelled while it is still starting up, it can be stopped in the middle of an allocation, and the allocator lock stays held. After that, any malloc in the process blocks forever. The error path itself allocates, because it builds the error text and the exception, so this is a real freeze and not just a theoretical one.

Fixing the backend's cancellation is out of my reach from here. What I can do is choose when I call `sane_cancel`. Before calling it, I give the reader thread a short time, two seconds at most, to either exit or reach a blocking call where it holds no lock. To find that thread without any backend API, I note the kernel thread ids under /proc/self/task before the loop begins. Any thread that appears later is the backend's. For each of those I read /proc/self/task/<tid>/syscall and check whether the first field is one of the x86-64 numbers for read, write, poll, ioctl, select, the nanosleeps, sendto/recvfrom, wait4, epoll_wait, pselect6 or ppoll. Those numbers are specific to the architecture, which is worth noting as a limitation. /proc files report size zero, so I read the whole file rather than trusting the size. If the file cannot be opened, the thread has most likely ended already, and I count it as settled. If the file does not parse, I count it as not settled, which only means I wait until the deadline. I poll every millisecond and then cancel anyway once the time is up, so in the worst case this costs a bounded delay instead of a hang.

Taking the snapshot once before the loop, and not once per frame, is acceptable. Threads that exist before the first frame are not counted as new, and threads that come and go between frames are judged by their state at the moment I check. I should also confirm that the needed includes are present: <chrono> and <thread> have to be added, and QDir and QFile may have to be added too. The normal end-of-scan path is left as it is.

For tests, a fake backend whose `sane_get_parameters` fails just after `sane_start` creates a thread should check that `acquire` throws the status text and that later allocations, such as a second `acquire`, do not hang. A second test should check that a backend with no reader thread still cancels right away, with no wait.